The cover add and remove logic sits in the dialog, which rules out driving it from tests or from anything besides the window. The work should move into the folder session. The dialog's helper that builds a file cover's two-line text should become reachable from the core code too.

Today the dialog does the cover work itself. AddCoverFrom builds the pending cover, checks each row against its file's picture, and pushes a CRowsEdit. OnRemoveCover looks at each row's file cover. ShownCoverText and Shown sit in the dialog's anonymous namespace next to kMaxCoversCompared. I am moving AddCover, RemoveCover, CommonCoverOf and FileCover into CFolderSession. The session's Shown helper builds a CShownCover from ShownCoverText, so that text function has to leave the dialog. I am declaring it in this header with a forward-declared CCoverArt, beside CoverSummary, and defining it in the cover-edits source, which then includes MyMP3Tags for PictureTypeName. A forward declaration keeps the header from pulling in the tags library.

The text itself stays as it is. It gives the picture type, then ", N of M pictures" only when nPictures > 1, then a newline and CoverSummary. A test should pin down three cases: a lone picture with no place shown, a multi-picture file with its 1-based index, and the line break before the summary.